A windowless run is currently its own kind of engine: a subclass of CleanEngine that overrides the window hooks. The clean logic and the way a run is presented are therefore welded together through inheritance. The wanted outcome is a plain CleanEngine driven by a separate windowless host. Its messages, button caption and close state are still readable as text by tests and the report runner.

Today HeadlessEngine derives from CleanEngine. It overrides protected hooks such as PumpMessages, ShowButtonCaption and EnableCloseButton, and it keeps what a window would show in public fields like informations and buttonCaption. Every caller builds a HeadlessEngine, and many of them read those fields from the engine itself. This includes these Wine tests, the bench profile test and RunReport. Because of that, the engine cannot be paired with a different presenter without another subclass.

I'll move the presentation hooks onto a RunHost interface. HeadlessEngine becomes HeadlessHost, which implements that interface with public overrides and a virtual destructor. CleanEngine then takes a host reference when it is constructed. I prefer composition here over keeping the subclass, because the window and headless paths then share one concrete engine. Every call site changes in the same mechanical way: construct a HeadlessHost, then a CleanEngine(host). Reads of informations and buttonCaption go to the host. Running, Findings, CategoryLog, Run and ScanSystemFolder stay on the engine. The existing assertions should hold unchanged: no informations after OnCleanClicked, Running false afterwards, and the caption back to "Clean".